The item-check test looks up "FileList" as a QTreeWidget, but in the skin that list is now a model-based view with its own check boxes. The lookup yields nothing and the test dereferences null. It should exercise an item-based list and fail cleanly if none is found.

Separately, the window should not keep per-window bookkeeping of which selection models are already wired for "itemselect".

The check-click test builds a QTreeWidgetItem under whatever FindControl<QTreeWidget>("FileList") returns. Since "FileList" is a model view, that cast gives null and the test crashes instead of failing. "DiskList" is still an item-based tree. I'll target it and add ASSERT_NE(list, nullptr) so a skin change produces a readable failure. The test still pins three things: SetItemCheckState emits nothing, a plain setCheckState (what a user click does) emits exactly one "list_check_click", and that notification names "DiskList" as sender.

ConnectSelection currently guards against double connection with the selectionConnections_ map keyed by model address. Because lambdas can't use unique connections, it also hooks destroyed to erase entries in case the address is reused. I'd rather put the mark on the model itself as a dynamic property. It dies with the model, so a replacement from setModel starts unmarked and needs no cleanup. That lets me drop the map from the header and the destroyed hookup from ConnectSelection.